A gallery page whose thumbnail table is set to an enormous number of rows or columns takes far longer to build than its output justifies. Most of that work writes empty cells or cell-less rows. Near the page size limit, the page buffer can also grow well past what a page may hold. Building such a page should take time in proportion to the text actually written, should never hold more memory than the page limit allows, and should produce exactly the same page bytes and leftover photo values as today.

Today `WriteThumbnailTable` loops over every row and column and calls `Append` once per cell, plus four times per row for the start and end text and their line feeds. The `too_large()` check stops the loops only once the page overflows, which can take millions of tiny appends, each counting line feeds. When `table_columns` is 0 or less, every row is the same start and end pair. Those rows repeat until `table_rows` is reached, or stop after one row when `first` is already past the photos. `text_ +=` lets the string grow its capacity however it likes, so a page near `kMaxPageBytes` can double past it. `ToCrLf` also guesses the output size as one extra byte per 32, which undershoots for line-heavy pages.

I plan to add a bulk append to `CPageText` that does the overflow check with a single division instead of a running sum, so a huge count cannot wrap. It then reserves once and appends the text `count` times. The table writer uses it for cell-less rows, keeping the one-row versus all-rows choice, and for the empty tail of a row once `index` passes the photos or `end`. Cells still go one per column, not as a closed-form output, because `WriteCell` sets photo values as a side effect. After a bulk run of empty cells, those values must match what the last empty cell would have set, so I split that setting out and call it for `index - 1`. A reserve helper grows the buffer to at least double but caps it at `kMaxPageBytes`. A shared line-feed-aware size function gives `ToCrLf` an exact reserve.

Tests should compare pages before and after for small tables, with and without empty padding. They should cover columns of 0, `first` past the photo count, and huge row and column counts that must finish quickly and set the too-large flag. They should also check the photo values left after the table.